The file list tests set up the same folder twice. One test checks that a name which is not valid text comes back as the same bytes. A separate test builds what is probably the same two-file folder to check that the view's selection follows SetListIndex, that the name displays as text with a replacement character, and that index -1 clears everything. Both scenarios should live in one test, so the suite is shorter, reads as one story about such names, and has one setup to maintain.

ANameThatIsNotValidTextComesBackAsTheSameBytes already lists a folder holding "b.jpg" and "caf\xe9.jpg", calls SetListIndex(1) and expects FileName() to return the raw bytes. TheViewSelectsWhatSetListIndexSelectsAndShowsNamesAsText rebuilds a folder with the same two files, sets the pattern "*.jpg" and the path, and calls SetListIndex(1) again. It then checks that the selection model holds exactly one index at row 1, that its display data is "caf", then U+FFFD, then ".jpg", and that SetListIndex(-1) empties the selection and makes FileName() return "". The setup is probably identical, so the second test repeats the first one's state before asserting anything new.

I'll move the view assertions to the end of the first test, right after it checks the raw bytes, with a short comment. Then I'll delete the second test. I'm not adding a fixture or helper because only these two tests share this exact setup, so appending is simpler. The order of checks stays the same: bytes through FileName, then row and display text in the view, then clearing with -1. The ASSERT_EQ on the selection size must stay an ASSERT so selected[0] is never read from an empty list. This fits the other test cleanups going in alongside it, such as the shared preview-dialog helper.

The merged test has to keep every guarantee the old pair gave. FileName returns the original bytes and the view shows the decoded text with a replacement character, both for the same row. Index -1 clears both the view selection and FileName. No production code changes for this.